The client's project views need QML test coverage for a project that is currently being recorded into. Such a project has to stay loaded, because the recording's camera data is written into it when the recording ends. Today the project-views test fixture has no way to mark a project as recording. It should be able to do that without starting real cameras.

The project-views QML test fixture writes a database, starts the back end, and publishes the usual objects into the engine through `setup_.publish`. Nothing published there can put a `RecordProject` into the recording state. That state is now a property with a NOTIFY signal, and the recording manager sets it on the capture's parent project. A real recording needs cameras and servers, which this test does not have. So I want a small QObject, exposed to QML as the context property `projectRecording`. Its invokable `setRecording(project, recording)` casts the argument to `vela::RecordProject` and forwards the flag. QML hands the project over as a QObject*, and a wrong type is simply ignored.

The helper is owned by the setup object, so it lives as long as the engine. I register it in `qmlEngineAvailable` right after `publish`, and the test needs to include RecordProject.h. The QML tests should pin down that a recording project cannot be unloaded or otherwise changed from the views, and that it behaves normally again once recording is set back to false. The exact QML behaviour under test still needs a look.